When no lane's weights fit any of the candidate piece counts, the AVX2 lane setup leaves the group's piece count unassigned, so later use depends on whatever value was there before. The count should always be set, defaulting to a single piece. Weight tables should also be built only for the pieces actually chosen.

Today the setup in Avx2Lanes starts with lanes at zero and doubles pieces from 1 up to kPieces. It records g.pieces only when leading_lanes reports more qualifying lanes than before. If ok masks out every lane, or no lane's weight span fits within 16 * pieces - 4 even at kPieces, then more never exceeds zero and g.pieces keeps a stale or uninitialized value. I set g.pieces to 1 before the loop. One piece is the cheapest choice, and the same lanes fall back to the masked or general path either way.

With g.pieces now always defined, the loop that fills g.w can stop at g.pieces instead of kPieces. That skips the shuffle-offset vectors nobody should read. I still need to check that every consumer of g.w indexes only below g.pieces, because higher entries would now be left unwritten. A test should include a group in which no lane qualifies and confirm that the output matches the scalar path.